The text drawing has no tests. Nothing checks where the score texts land, how glyphs advance, what happens with no usable font, or whether building a font and placing text leave GL state as it was. A fullscreen toggle makes a new GL context and builds everything again, and that path is not covered either. I want tests for all of this, so that a change to font loading or text placement cannot quietly move, hide or break the scores. Some long lines in the scene tests also need reflowing to match the project's formatting.

The scene tests already draw a full frame and check the sky, the net blend and the blue score rows, but printText and makeBitmapFont are only exercised as part of a whole frame. textOrigin returns x - 1 and screenHeight - y - 17, so on a 768-row window a text placed at (10, 319) should start at column 9 and window row 432. I want tests that pin those numbers down directly instead of relying on "some blue pixels appear in the score rows".

I'll add a fixture derived from SceneDrawing that clears to black, prints one string in pure blue and reads the framebuffer back. The bounding box of the pure-blue pixels is then enough to check several things. Capitals sit exactly on row 432. They start at column 9 or a few pixels right of it, allowing for left bearing. They rise between 14 and 24 rows, well inside the 30-pixel cell. A lowercase "y" drops a few rows below the baseline. The bounds are deliberately loose because the exact glyph shapes depend on the font fontconfig picks.

Advance is easier to test through GL_CURRENT_RASTER_POSITION than through pixels. After "H" the x position should be past 9 + 10 and y still 432. "HH" should advance by exactly the same amount again. Code 255 should have an empty list, so appending it changes nothing and printing it alone leaves no blue. The fixture's helper has to be static and read the raster position right after printing.

State preservation matters because the text is drawn in the middle of the 3D frame. With a perspective from setupView, a translated modelview and a list base of 77, placing text at y = 900 must still give a valid raster position. That y lies below the window, and the placement trick with a zero-size viewport at the wanted pixel should cope with it. Afterwards the modelview, projection, viewport, matrix mode and list base must all be unchanged. A null format must also draw nothing without crashing. For font building, the unpack alignment has to be back at 4, since the texture upload relies on it. The font file that findFontFile resolves for "Impact" should no longer appear in /proc/self/maps, so nothing is left mapped.

The no-font case needs a fontconfig configuration with no fonts in it. I'll write a temporary empty config, point FONTCONFIG_FILE at it, and capture stderr around makeBitmapFont. The capture should hold exactly one line that names "Impact" in quotes. Printing with the returned base should still move the raster position to (9, 432), meaning the lists exist but are empty. I restore the environment and remove the file straight away. This probably works only if fontconfig rereads the config for each call; I need to check that the lookup code builds a fresh config rather than caching one.

For the fullscreen path, I'll draw once and keep the frame. Then I create a second context on the same window, call buildContext on it and draw with the new lists. The scores and a table texel should look right, and the frame should be identical to the first. Switching back to the original context and deleting the new one should leave the old lists drawing the same frame. That needs unistd, cstdio, fstream and optional. Meanwhile I'll reflow pureBlue, the corner list, the blend lambda and a long assertion to the formatter's width.